Every frame, the battle view walks every unit in the battle and ticks its visual, even when paused. A visual's tick only has work to do while the unit is dying, and few units are dying at any one time. In a large battle this walk costs time each frame for almost nothing. The frame should tick only the visuals that actually have work. The observable result must not change: death animations still run their full length, and units killed together still fall in the order they joined the battle, just as the full walk orders them.

Right now AdvanceProjectiles calls GetBattleUnitManager().ForEachUnit and ticks every unit that has a visual. A tick only does real work once OnDestroyed has set dying and reset fadeTimer. So nearly all of the per-frame calls are wasted, and the cost grows with the size of the army rather than with the number of deaths. The work should track deaths instead.

My plan is to have OnDestroyed record the unit, if it still has one, in a process-wide list, skipping duplicates. AdvanceProjectiles then ticks only the units in that list. The obvious shortcut is to tick the list in the order the units were added. That changes behaviour: a unit that joined later but was killed first would finish its fade first and land in the dead list first, whereas the full walk orders by joining. So I map each entry to its index in the manager's WalkOrder(), which gives the walks' order, and sort by that index. Entries not found in the walk belong to units that are gone, so they drop out. An entry is only ever looked up, never dereferenced, before it is matched in the walk. The placed pairs and the kept list go in the same process-wide struct so their storage gets reused from frame to frame.

There are edge cases. If a tick ends its own unit, the visual may be detached, so I check u->visual again after the tick. A unit stays in the list only if its visual is still dying. A tick can also set off another death, and OnDestroyed pushes that unit into the live list while I am iterating. So I clear the list before ticking, tick from the sorted copy, and then merge any new arrivals into kept without duplicating them. Those new deaths tick starting next frame. This holds only if a tick ends at most its own unit, which I am assuming. An empty list returns straight away, and that is the common frame. Any other caller that relies on Tick running for non-dying visuals still needs a look, and the Tick comment should say that only a death gives it work.

For the test, I add a second soldier to the battle, then kill it and then the original. Both should take 64 frames, and the dead list should read original first and later second, matching join order. After one more update, both are purged.